The sheet conversion tests, like several other engine test classes, each build and tear down their own output folder inside the scratch area. The same init and cleanup boilerplate is copied from class to class. The xls test also starts LibreOffice by hand, with its own profile folder, URL building and timeout. This duplicates logic the app already has, and it can drift from how real exports behave. I want the tests to use one shared scratch layout, to keep checking that nothing is left behind in the temporary folder, and to make the legacy xls input the way the app itself would.

Today `SheetConvertTest` points `m_out` at an "out" folder under `m_tmp.root`. It creates that folder in `init()`, and `cleanup()` both compares `m_tmp.left()` with an empty list and recursively removes the folder. The slides and archive tests repeat the same pattern with their own folder names, and the epub test creates its folder once in `initTestCase()` and never removes it. The duplication is the real problem: every class has to remember to create its folder, wipe it and check the temporary folder, and the archive test even hardcodes the "in" name in an assertion on the root's entries. I am moving that responsibility into `ScratchTmp`. It gets a `files` folder created next to `tmp`, and a `leftovers()` that empties `files`, recreates it and returns what the code under test left in `tmp`. Each test class then only sets `m_out = m_tmp.files`, and its `cleanup()` shrinks to a single comparison. Because `leftovers()` recreates `files`, the next test still finds the folder in place, so `init()` can go.

The xls test currently runs `soffice --headless --convert-to xls` itself. It passes an `-env:UserInstallation` URL pointing at a throwaway profile and a three-minute timeout, then deletes the profile. That is why the file includes `QUrl`. The project already has an export path in core/iwork.h. Calling `IWork::export_` with `App::numbers`, the workbook, the target `book.xls` and the "Microsoft Excel" format exercises the same route the application uses. It also drops the hand-rolled profile handling and the `QUrl` include. I still need to check what `export_` does when the conversion fails, so the test fails loudly instead of going on to read a missing file. I also want to confirm that any profile or scratch files it writes end up under `TMPDIR`, so `leftovers()` still catches them. The LibreOffice skip stays as it is.

In `tablePdf` I am replacing the ternary-laden loop with the three special rows written out literally, followed by a plain loop from 4 below 1000. The content stays the same, except that ordinary rows now have two cells instead of a trailing empty string. I need to confirm that the workbook writer treats a missing cell the same as an empty one, so the PDF text the test compares is unchanged.

Since `leftovers()` deletes the test's own files, a test that inspects its outputs must do so before cleanup runs, which is already the case. The archive test's root-entry assertion has to expect "files" and "tmp". Its own `.tolvane` leftover helper becomes a filter on `entries(m_in)`. What should stay pinned down is that `tmp` is empty after every test and that the xls round trip still yields "kept,12".